When a view is partly read and the code jumps to a record deep in a large result, locateRow reads every row up to it. It already asks the database whether the record is there, so a missing record costs nothing. A record that is there, though, still costs reading thousands of rows just to show one screenful. Where the query's order allows it (one table, ascending terms ending in the row id), the record should be found by its place. Only the rows around it should be read, and the rows in between should come in only when asked for. Reading the whole result must still give exactly the query's order.

Right now the buffer knows two sets of rows. The front rows are read from the first row on through m_cursor. The back rows in m_back are read from the end, and m_unread counts the gap between the two. endKnown() is true once m_unread >= 0, because the back rows always end at the last row. fetchMore reads only from the front. When the front reaches the back rows, it closes the cursor and joins them.

I want to reuse the front/gap/back structure rather than add a third region. The definition can give me the record's term values, a count of the rows before those values, and the rows from there on. With those, the back rows become "rows from the record on", and m_unread becomes the count before them minus what is fetched. But these back rows no longer end at the last row. So they need a cursor of their own, m_backCursor, and endKnown() has to become false while it is open.

fetchMore now has to choose. It calls readBack while m_backCursor lives and readFront otherwise. readBack adds to m_back and reports the newly known rows. When the front meets back rows that were read from the middle, joinEnd runs and the back cursor becomes the main cursor, instead of the cursor being closed. readEnd has to drain the back cursor first. closeCursor has to reset the back cursor too. A failure on the back cursor drops m_back and sets m_unread back to -1, the same as a failure from the front, so that no gap is shown as if it were not there.

The test should check the main cases for each view. Records in the middle, at the last row, and with a null or empty second order term should be located without fetching beyond the first rows. A record near the first rows should just be read up to. A query with no total order should fall back to reading. After that, the rows around the record must match the order, and reading everything must give the full expected order with complete() true.